When a part is rebuilt or replaced and several old specification lines are listed for it, lines made before the bill of materials got the "ID Normset" column all drop out as candidates. The part's own line is then lost or doubled. Every such line should stay listed and be told apart by its texts, as happens in a bill of materials without the column.

In CanUseOldSpcObj, when ExSpcObjs holds more than one object, the code returns false at once if the "ID Normset" column is missing (HasNormsetIdColumn). In that case all objects stay listed and KeepOwnSpcLinesListed has already told the part's own lines from the user's by their texts. If the column is present, the code keeps only the objects whose ShownNormsetId is non-empty. Lines written before the column existed carry no identity, so on that path kept comes out empty and ExSpcObjs is emptied. The text-based matching never gets a chance.

So I'll drop the HasNormsetIdColumn check. Instead I'll always filter, and if nothing carries the identity I'll return false and leave ExSpcObjs untouched. A missing column then falls into the same case, since no identity can be shown without it. I'm not checking the column first and then the contents, because only the contents decide the matter. A test should rebuild or replace a part on every road, with a hand-made line beside it, and show that the part keeps one own line and the user's lines stay as they were.